The code base is not formatted consistently. Short loops and function bodies sit on one line in some places and are split in others. Access specifiers like `protected:` start at column zero. Some lines run well past the column width the other code keeps to, and one include block is out of alphabetical order. This shows up in the calculator sources, their shared helpers and the tests. Reviews get noisy when an edit reflows untouched lines. The whole code should follow one formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the test for the calculation store does a few things differently from each other. It puts `protected:` flush left in `CalculationStoreTest`. It writes single-statement `for` loops on the same line as their header, for example filling `expected` from `SharedValues` and the `shownIn` loop in `PointNames`. It passes a long lambda to `StoreFieldsAndBuildInputPiece` inline on an overlong line. The same habits appear in the straight and circular trace calculators, the `RunCalculator` helper and `JoinFieldRows`. There, one-line bodies like `F` and `D` sit on one line, and long aggregate initializers of `Calculator` go past the limit the rest of the code keeps to.

Nothing is broken in behaviour. The need is consistency. I want to reformat to one style everywhere. Access specifiers get a two-space indent. Loop bodies and the bodies of short free functions always go on their own line. Long expressions wrap at the line limit, and includes are sorted. Fixing only this one test file would leave the neighbouring files inconsistent, and the next person to format would touch them anyway. So the calculators, helpers and trace tests change at the same time.

The main risk is changing meaning while rewrapping. String literals split across lines must concatenate to exactly the same text. The expected report strings with "Dpz2=" in the straight trace cases are an example, because a lost space or "\r\n" would silently change what a test expects. Wrapped concatenations in `InputPiece` must keep the same order of pieces. Reordering `<string>` and `<vector>` is harmless. The `//` markers that end the `resultPieces` lines only need their spacing tidied.

There is nothing new to test. The existing tests are the check: they should pass unchanged after formatting, and that confirms every reflowed literal and expression still means the same thing. After that, it is probably worth running the formatter over the whole project once more. If that produces no further edits, the style is applied everywhere.